The FIRSTMAP wire test builds its record one field at a time and then checks every field with a hand-written byte offset in the encoded buffer. The offsets duplicate the record layout, so if the layout changes, every record test that repeats them has to be fixed by hand. The per-offset expectations should come from one shared place in the test support, with the fixture written as a compact initializer, and the test should stay as strict as it is now.

Right now the FIRSTMAP test fills each member of a zeroed FIRSTMAP except the third neto member, encodes and stamps it, confirms recordintact, and then reads the buffer back with getext at 0, 12, 24, 40, 52 and 64, and with get32 at 36, 76, 80, 84 and 92. Then it decodes into back. Those offsets are a second copy of the layout. Field order is already known from the struct, and the support header is gaining shared helpers anyway, so I'll put one expectrecordat(buffer, record) helper in support.h that checks each field at its offset. The test will include support.h and call that helper. I'm not adding a local lambda, because that would leave the offsets in this file again.

The record becomes a const brace initializer in field order: totalcal 40, cocon 0.2L, calperc 2, ignitionpoint 250, fuellevel 30, calperf 400, burnspeed 3, block 1, and neto as {2, 1, 0, NET_RECORD}. The third neto member was zero before and is zero now. Aggregate initialization fixes this order, so I need to check it against the struct declaration. The helper must still compare long doubles exactly, as the old code did, including 0.2L, because the extended format is x87 and should round-trip bit for bit. The decode check on back.cocon stays as it is. The test should still fail if any single field lands at the wrong offset.